When the token client announces a maximum message size smaller than a token header, including zero, the tool still sends requests and sizes its reply buffer from that maximum. With zero, the buffer ends up far smaller than the receive assumes. Writing a token likewise allocates its buffer before checking that the message fits. A too-small maximum should be refused up front with a clear error, before anything is sent or allocated.

`Request` builds a `kTokenHeaderSize` header, sends it, and later receives into a reply buffer sized by `GetBufferSize(&ZubiTokenConnection)`. Nothing checks that maximum. A client announcing less than a header cannot take the request at all. A maximum of 0 gives a one-byte buffer that the receive then treats as 2048 bytes. `WriteToken` reads the same maximum, calls `AllocateReplyBuffer(BufferSize)` first, and only then tests `Size + kTokenHeaderSize > BufferSize`. So a maximum too small for any token still sizes and obtains a buffer.

In `Request` I add a guard at the very top: if the announced size is below `kTokenHeaderSize`, return at once, so nothing is sent and no buffer is allocated. None of the existing statuses fits a client that advertises an unusable size. It is not a memory shortage, a communication failure or a denied access, so I add `kInternalError` (43) beside the other constants. Returning before the send does not by itself keep the documented contract, since this failure returns without setting the reply length to 0. In `WriteToken` I keep the existing `kNoMemory` outcome and only reorder the work. The fit test runs first, and the allocation happens only when the message fits, so one null check covers both failures. Any cleanup in the else path still needs a look, to confirm it copes with a null `Message`.

Tests should cover an announced maximum of 0 and one just below the header size. For each, a request should return the internal error with nothing sent and no live allocation. A token write with a maximum below `Size + kTokenHeaderSize` should return no-memory without ever calling the allocator, and a maximum that fits should behave as before.